The grid's editor tests can only drive the editor with keys and typed characters. They have no way to click a cell or turn the mouse wheel the way a user does. Because of that, leaving a cell with a refused text by clicking another cell is never exercised. We want the tests to be able to send clicks and wheel turns as real Qt events to a control, so those paths are covered like the keyboard paths already are.

Today the test input helper offers two things. SendKey delivers a Qt key event to a control's widget, and TypeChars pushes UTF-8 text one UTF-16 unit at a time as WM_CHAR through Perform. A new Firebird test needs to leave a cell holding a text its field refuses: a bad date, or "1-2" in a smallint. It checks that the cursor and editor stay put and that nothing unwanted reaches the server. Keys cover Tab, Shift+Tab, arrows, Home/End and Ctrl+arrows, but the test also leaves the cell by clicking the NOTE cell in the same row, and the helper cannot do that.

I'll send QMouseEvent press and release, and later QWheelEvent, through QApplication::sendEvent on c->Widget(). The click then goes through the same Qt-to-VCL translation a user's click does. Calling Perform(WM_LBUTTONDOWN...) directly would skip that path, and that path is the one I want to exercise.

The position is a client point taken from CellRect. I map it to global with mapToGlobal so the event's global position agrees with its local one. The press carries LeftButton in buttons and the release carries NoButton, matching what Qt itself produces. Modifiers pass through, so Shift or Ctrl clicks remain possible later.

For the wheel I take Delta in WHEEL_DELTA units, negative towards the user, as the vertical angleDelta. I aim it at a fixed point inside the widget (2, 2) with no buttons and no scroll phase.

The tests should pin down two things. A click on another cell with a refused text shows the error and keeps the editor in the cell. The corrected text, left the same way, is posted.